On screens that scale the display (for example 200 %), zooming to a dragged box picks grid and scale steps as if the window were twice as large. The result is crowded grid lines and scale text. After a zoom, the steps should suit the window's real size on every screen, as they do at 100 %.

The graph now draws in the screen's device pixels. The window passes its device size to setClientSize, so graphState().area() holds device pixels, not window pixels. zoomToBox hands area.width and area.height straight to adaptZoomBoxSteps. The step choice is tuned for the window pixels of the design, so at a ratio of 2 it sees twice the room and picks steps that are too fine. The click tolerance had the same problem, and isClick now scales it by the ratio.

I could change adaptZoomBoxSteps to take a ratio. Dividing at the call site keeps the analysis code unaware of screens, though. It also matches how the rendering carries pixelRatio. I take the ratio from graphState().rendering().pixelRatio, which redraw keeps in step with the window. I divide the area by it and round with std::lround before casting to int. At a ratio of 1 the values stay the same, and odd or fractional ratios still round sensibly. I should check that this file already includes cmath. A test should pin down that the same box at ratio 2 with a doubled area gives the same steps as at ratio 1.